The shell-running test helper is called `Run`, and in the zbar reader test that name can collide with gtest's own `Run` when the helper is called directly inside a test body. Both test files should use one clearer, non-clashing helper name, with unchanged behaviour.

In this file, `Run` opens a pipe with `popen`, collects the command's output into a string, and returns an empty string if the pipe fails. `HaveZint` uses it to probe `zint --version` once, and `ZintRows` uses it to fetch zint's `--dump` output. The zbar test has an identical helper. That test is about to build its `zbarimg` command inside the `TEST_P` body and pass the result straight to the helper. There, unqualified lookup of `Run` probably finds `testing::Test`'s own `Run` member before the file's free function, and the build fails.

I am renaming the helper to `RunCommand` in both files rather than qualifying the call at that one spot. The zint file has no such clash, since its callers are free functions, but keeping the two helpers identical avoids confusion. Nothing else in the zint file changes: the pipe handling, the `2>/dev/null` redirects and the row parsing stay the same, so the existing zint tests should pass as before.